The connected home page is being reworked. Today the home screen is built with an empty pages argument, and it has no knowledge of saved camera names. Its connected page shows the camera's address in a widget named "connectedAddress". Leaving the camera relies on a push button labelled 「切断」.

The wanted connected home shows the camera as a card. Leaving goes through a "back to home" control that disconnects, with the accessible name 「ホームへ戻る（切断）」. The home screen also gets access to per-device preferences so that names can be shown.

The home screen tests have to keep covering the same behaviour on the new page.

These tests build HomeScreen with only a clock, a fake cam link and an empty third argument. They then check which pages are visible as the link state changes: the offline home, the connection dot and the clock warning. One test finds the address widget by the object name "connectedAddress". It then scans every QPushButton for one whose accessible name is 「切断」, clicks it, and expects the offline home to return.

HomeScreen's constructor now takes a DevicePrefs as its third argument, so the empty-braces call no longer fits. The end-to-end test passes f->devicePrefs and a HomePages value, which suggests the pages argument is optional after the prefs. I believe that, but it still needs a check against the header. DevicePrefs needs a store and a clock. A MemoryPrefsStore is enough here, so no real persistence leaks into the tests. I build the store first and the prefs second, both before HomeScreen, so they outlive it in reverse destruction order.

On the new page the address sits on a camera card, now named "cardAddress". Its accessible name should still be the endpoint address, 127.0.0.9. The disconnect control is now a back-to-home button.

I should not keep searching for QPushButton. The back control may be a tool button or some other QAbstractButton subclass, so I search QAbstractButton and match the accessible name 「ホームへ戻る（切断）」. This also makes the test indifferent to the widget class the page picks. The QPushButton include goes away and QAbstractButton replaces it. Clicking the button must still land on the offline home with no connection dot, which is what the test pins down.

The other cases keep their assertions and only change how the screen is built:
- whatever the state, a selected camera keeps the connected page;
- no endpoint keeps the offline home;
- the clock icon follows rtcSet and the last sync time;
- no status means no clock icon.

One thing to keep in mind: the Escape and Back key paths for leaving are covered by a separate guard test, so here I only drive the button.

The end-to-end live test also changes. It no longer calls home->connectedScope() or setLiveParts. Instead it supplies a parts factory through HomePages and keeps a QPointer to the scope that factory produces. That test is not this file's concern beyond the constructor shape matching.